Saving through a symbolic link breaks when a name in the chain is in another code page, such as a Latin-1 "é" that is not valid UTF-8. The write goes to another file or fails, and a temporary left beside the real file by a killed save stays there. Separately, when two non-root members of a group take turns saving a group-writable file in a shared folder, the group is probably not kept, so the next member may be locked out. Saves should reach the real file under any byte name, and a replaced file should keep its group and mode.

Today `resolveTarget` follows the chain of links as bytes but ends with `QFile::decodeName(current)`. From then on `checkTarget` and the rest work on a QString that goes back through `encodeName` whenever the system is called. For a name whose bytes are not text in the file-name encoding, that round trip does not give back the same bytes. The write then names another file, or none at all. Fixing the decode at one spot would not be enough, because every later step re-encodes. So I want paths to stay the system's bytes from the caller's text onward: `resolveTarget` and `checkTarget` take and return QByteArray, a `namePart` helper replaces QFileInfo, and `WholeFileReplacement` keeps its target and temporary as bytes. The public API stays QString, since callers give text. The one place that hands a path back out is `temporaryPath()`. When the temporary's name is not text, I give the open descriptor as "/proc/self/fd/<n>", and refuse with EILSEQ where there is no such path.

The second issue is ownership. The header promises the permission bits and, where the system allows, the owner; it says nothing about the group. In a shared folder without set-group-ID, a temporary made by a member probably takes that member's primary group. After the rename the file is no longer the shared group's, and the next member cannot write it. A non-root user may still chown a file to a group they belong to, so the group can be kept. The owner cannot, and neither can set-user-ID or set-group-ID bits, which the kernel clears on such a change. The header should say that these bits stay only with the owner and group they were set for.

The links test has to speak bytes too. It currently builds paths with QDir and finds files with QDirIterator, and neither can make or see a Latin-1 name correctly. I'll build names with `toLatin1()`, so "é" becomes one byte that is not UTF-8. Small helpers read, write, make folders and list plain files through open, mkdir, opendir and lstat. QTemporaryDir removes entries by text names, so cleanup goes through nftw first, in a scope guard. `linkText` returns the raw bytes, so each link is compared exactly as it was made.

The new rows cover a single link to such a name, an absolute chain through a folder named with "é", and a relative chain where each link resolves against its own folder. I'll also plant a stale ".name.vytmp-Ab12Cd" beside the real file in every row that has one. The existing check that only the real file remains then proves the sweep works in the resolved folder, under the byte name.

For the group test, writers must be other users, so the test runs only as root and skips otherwise. I'll generalise `writeInLimitedChild` into `writeInChild`, which takes a `prepare` callback run in the child before the write. The rlimit variant becomes one caller. A new one calls setgroups with gid 100, then setgid and setuid to 65534 or 65533. A failed setup exits with a reserved status, 254, and returns -1, so it cannot be mistaken for an errno. Errno values that reach 254 are folded into 255.

The shared folder is 0775 root:100 with no set-group-ID, and the temporary folder is opened to 0755 so members can get into it. The file is root:100 with the row's mode. After each member saves, the content, the uid (now the member), the gid (still 100) and the mode are checked. Rows cover 0664, 0660, and 06775 becoming 0775. The second member's save shows the first left the file writable to the group. Finally, the folder holds only the file, with no temporary left behind.